Inside `read_reply`, the bookkeeping for the last line of an SMTP reply is inlined in the middle of the line-scanning loop. That loop is long and hard to follow. Recording the reply code and text for the caller's outcome report, and keeping unread bytes for the next read, should be a separate, clearly named step. Behaviour must stay exactly the same.

Right now, when `read_reply` reaches a final line it does several things inline. It strips one trailing '\r' when the line is non-empty, stores `line_code` in `g_smtp.last_code`, and formats the line into `g_smtp.last_reply` with snprintf, which truncates to the buffer size. It then sets `g_smtp.pending_length` to `length - scan` and copies the bytes from `buf + scan` into `g_smtp.pending`. All of this sits inside the scan loop and gets in the way of the line-splitting logic. I want it in a standalone helper that takes the line, its length, its code, and the leftover bytes with their count. The loop then only calls it, sets `*code`, and returns 1.

The helper has to be a pure move. The same '\r' check applies, zero-length lines stay safe because `line_length > 0` is tested before indexing, and the memcpy size is still the leftover count. The rest pointer must be passed as `buf + scan` after `scan` has moved past the newline, so the ordering in the loop stays as it is. A test should send a multi-line reply with extra bytes after the final line. It should check that `last_reply` has no trailing '\r', that `last_code` matches, and that the next `read_reply` consumes the pipelined leftover.